On Wayland, a window takes a fractional scale only when the compositor offers both the viewporter and fractional-scale. A compositor with the viewporter but no fractional scale falls back to an integer buffer scale, so a fractionally scaled output is drawn at the wrong resolution. Pointer positions are mapped by a single scale, which breaks on outputs whose two axes do not scale alike. Sizes reported by the compositor are used unchecked. Buffers should match the output's real pixels wherever possible, and pointer input should land correctly. Oversized outputs should be drawn smaller, with one message saying so.

Right now Map creates a viewport only when the display offers both the viewporter and the fractional-scale manager. ApplySize has two paths. With a viewport and a preferred scale120_, it multiplies the logical size by scale120_/120. Otherwise it multiplies by the output's integer scale and calls wl_surface_set_buffer_scale. Configure fills in a zero width or height with the output's Width()/Height() divided by the integer scale. On a compositor that has the viewporter but no fractional scale, a 1.5x output therefore gets an integer scale and a blurry or misfit buffer. A single Scale() also drives ToDesktop, so pointer mapping assumes one factor for both axes.

I want the viewport created whenever the viewporter exists, with the fractional-scale object requested only on top of it. The buffer size then comes from the preferred scale if there is one. If there is none, it comes from the output's mode over its logical size, which xdg-output can report, so the output geometry needs that logical size. Mode over logical size can differ per axis, so I'm replacing Scale() with RealPerUnitX() and RealPerUnitY(). The integer buffer scale remains only as the fallback when there is no viewport.

The sizing itself moves into a pure function, SizeSurface, in a separate header. It takes the configured size, the output geometry, whether a viewport exists, and scale120_. Configure then just stores configuredWidth_/configuredHeight_ as int64 (0 means "ours") and ApplySize recomputes. This lets a later preferred-scale event or an output change resize without a fresh configure. I'm also making the arithmetic testable and bounded. A compositor can send huge sizes, so widths and heights are clamped to a maximum side and a maximum byte count. The shm pool checks those same limits again in 64 bits before memfd. When clamping happens, one line is printed saying the output is drawn smaller. Unmap must also zero the logical and buffer sizes, so a remapped surface does not reuse stale sizes.

Pointer input changes too. ToDesktop becomes PointerSampleAt, which returns both the compositor-layout position and the desktop real-pixel position. That is why the output now records its layoutX/layoutY, from wl_output geometry unless xdg-output supplies it. A pointer-tracking helper in the backend consumes these samples to produce event coordinates. I'll leave exactly how it reconciles them to that helper.

Tests should cover SizeSurface. With scale120_ set, the preferred scale is used. With a viewport and no scale120_, mode over logical size is used, including unequal axes. Without a viewport, the integer scale is used. A configured size of zero falls back to the output's size. Extreme configured sizes are clamped below kMaxSide and kMaxBufferBytes, and the clamp is reported. Make should return null past those bounds. Pointer samples should map the corners of a fractionally scaled output onto its real pixel edges.